The weekday-by-hour call pattern query only returns a count of calls for each day and hour slot. Whatever shows this pattern has no matching totals for the same filter: call count, talk time, units and cost. To get them it has to run a second query, and that query can drift from the grid. Users want one consistent view in which the heatmap and its summary figures come from the same data. Missed calls must not add to talk time.

Today byWeekdayAndHour runs one grouped SELECT over calls, filtered by filterCondition. It groups by local_weekday and local_hour and fills a 7×24 array with COUNT(*). Any row whose day (local_weekday − 1) or hour falls outside 0..6 or 0..23 is skipped. Nothing else comes back, so the caller gets only the grid. The query already walks every matching row once, grouping by slot, so I can add SUM columns to the same statement and get the totals almost for free.

I'll replace the function with pattern(), which returns a CallPattern holding the grid and a totals block. Each grouped row will add to the totals no matter whether its day and hour pass the bounds check. That way the totals still cover rows with odd weekday or hour values, while the grid only records valid cells. Talk time uses a CASE that counts 0 for missed calls and duration otherwise. The missed kind name goes in as a bound parameter placed before the condition's own values, because its placeholder comes first in the SQL text. I'll use the existing integerSum helper for the sums, probably so they keep the integer type the dialect expects. Cost comes back as a raw integer and becomes money through Currency::fromRaw. Doing it in one query keeps the grid and the totals consistent and avoids a second round trip.

The header, the WeekdayHours type and every caller of byWeekdayAndHour still need a look and updating. A test should check four things: the grid counts, that missed calls add nothing to talkSeconds, that units and cost add up across slots, and that filter values still bind correctly after the prepended parameter.